When a workbook is refused because its parts unpack to too much for their packed size, the message names one part and gives figures for that part alone. The check is actually cumulative over the parts read so far. The message should say so and give cumulative figures, so users are not misled.

In `ReadBudget::Refuse`, the last fallback reports "its part NAME unpacks to more than SizeText(allowance) from SizeText(packed)". The budget it enforces is probably a running one, though. `unpacked_` accumulates across parts, and `PackedCounted(packed)` folds the current part's packed size into what has already been counted. So the part that trips the limit is only the last straw. With a file whose parts are each modest, such as one tripping on sheet2, the message blames one part with numbers that don't add up. I'll reword it to "its parts, up to NAME, unpack to more than …" and report `unpacked_ + allowance` and `PackedCounted(packed)`. That way both figures describe the same running total. Only this fallback wording changes. The total-bytes sentence above it stays as it is.

Because the packed figure is now a sum, the kB value may carry a decimal. The test regex for padding.xlsx should accept "[0-9.]+ kB", and a many_parts.xlsx case should pin the sheet2 wording. While in the file, I'm also rewriting `CountText` as a forward loop that places commas by the remaining digit count. This is for readability only. Its output, for example "1,505", must stay the same.